Opening a transcript reads the file once to parse it, then reads it again to stamp it. If the file changes in between, the stamp describes bytes we never parsed, and later change checks can miss edits. The stamp should describe exactly the bytes we opened.

Right now the worker calls ReadTranscript. When that succeeds and GoOn allows it, it calls StampFile(path), which reads and hashes the whole file again, and then ReadTextOutsideBody. Anything written between those reads leaves a stamp that disagrees with the transcript we show. ChangedSince then compares against the wrong baseline. Re-stamping sooner would only narrow that window. So I want the stamp built from the bytes already in hand: their size, a hash of them, and the modification time captured when the file was opened. Taking that time after the read would reopen the window.

This also saves a second full read. Callers of FileRead have to switch to the combined opening result. I still need to check that StampFile hashes with Sha256 too. FileStamp gets a defaulted equality so a test can assert that, for an unchanged file, the stamp from its read bytes equals StampFile(path).